The wavelet page tests reach straight into public widget members: the scheme radio groups, the step spins, the save and load buttons, the layer sliders and checkboxes, and the filter panel's kernel spins and buttons. That ties every test to the page's internal field layout, so the pages cannot hide their widgets without breaking the tests. I want these tests to find each control by the name it carries on the form, the way the other shell page tests are moving. The pages should then be free to make their widget members private, and every test should still check exactly what it checks today.

Right now the wavelet scheme and kernel tests treat WaveletPage and WaveletFilterPanel as bags of public pointers. setControls writes page.Waveletscheme, page.Convolvemethod, page.LevelStep and page.Multiplicant directly and wraps the two spins in QSignalBlockers. The tests click page.saveschembutton and page.loadschemebutton, read page.Layer2slider, page.CopyConvolveMethod and page.layer4checkbox, and index filter.Filter[0] and filter.Filter[24]. tools.filter->CentreWavelet is read as a label.

This matters because the pages are being tidied so that their widgets stop being part of their public surface. The align, input and wavelet process tests are being moved off public fields at the same time, and each one now reaches a control by its object name through a small helper in shell/pages/named_control.h. If this file keeps using the fields, it stays the one thing pinning them public, so it has to move with the others.

I could keep a friend test-access struct or add a getter per widget. Both grow the page's interface for the sake of tests, and both repeat the field list in a second place. Looking a control up by object name with a typed result, such as control<TRadioGroup>(page, "Waveletscheme"), uses names the form already sets. It keeps the test tied to what a user would see, not to how the class stores it. I keep page.gaussLayers() and page.layerCheckboxes() as they are, because those are real accessors the page offers and are not raw fields.

A few details need care. The kernel spins change from array indices to names, and on a 5×5 grid Filter[0] becomes "Filter00" and Filter[24] becomes "Filter44", a row-and-column name, not a flat index. I should check the filter panel really names its spins that way. Each lookup must ask for the right type: TRxSpinEdit for the spins and Gausslayer1, TRxSlider for the layer sliders, TPCheck for the layer checkboxes, TRxSpeedButton for the page's save and load buttons, and plain QPushButton for the filter panel's SaveFilter, Loadfilter and ResetWaveletbutton. CentreWavelet is looked up as a QLabel on *tools.filter, so the panel is passed by reference and not through its pointer. The QSignalBlockers now take the looked-up pointer, so a misspelled name must fail loudly in the helper and not hand back a null that the blocker quietly accepts. That is probably worth confirming in the helper itself. The checkbox names keep their mixed case, layer4checkbox beside Layer3checkbox, and the lookups have to match whatever object names the form actually sets.

Besides this file, the wavelet process tests, the input window tests and the align page tests make the same switch and include the same header. Some of them also reach the form's controllers through pieces(*form) and no longer through form fields. Once every test file is converted, the page headers can make their widget members private, but that is a separate step that still needs a look.

The tests should pin the same behaviour as before. A saved scheme reloads into every control and is processed. A Default filter scheme stays Default, hides Gausslayer1 and reports "centre :51 %". An unreadable or foreign scheme shows an error and changes nothing. Saving over an existing file asks first. A kernel file restores the spins while the kernel in use waits for Set. Only the way each test reaches its controls changes, so every expectation and message text stays as it is.